When a program is translated and some instructions are unsupported, the report names each one with its listing line and mnemonic. To do that, the translator walks the whole program a second time, even when the caller has already built the listing for display. Callers that already hold a listing should be able to pass it to the translator and have the report take its lines and names from it, with no second walk. The results must not change.

Today translateProgram finds report locations through helpers in listing_lines. describeUnsupported gathers every unsupported offset, calls listingLinesAt over the buffer, and fills each mnemonic except those of StrayOperand entries with listedNameAt. Those calls walk the token stream again. The refusal path does the same for one offset. A caller that has just run progfile::listProgram to show the listing therefore pays for a second walk. There is also a risk that the two walks disagree on where lines start. I want translateProgram to take an optional pointer to a ProgramListing and use its lineAt and nameAt. When the pointer is null, it builds its own listing lazily, and only if there is a refusal offset or an unsupported entry to place. Making the parameter required would force every caller to list the program first, even callers that never need names, so it stays optional. StrayOperand entries still get a line but no mnemonic.

The test should show that a given listing gives the same lines and mnemonics as the translator's own listing. It should also show that the given listing really is the source. With a listing made of a single line start at kTokenStreamOffset and nothing else, the second unsupported entry lands on line 1 with an empty mnemonic. Results that depend on that odd listing can only come from the listing passed in.